When a Pelorin package is unpacked or installed under a different root, the viewer still looks first in the configured prefix's palettes folder, so it can pick up another installation's palettes. It should prefer the palettes that sit beside its own executable in the installed layout, and only then fall back to the configured prefix.

Today the Viewer constructor adds PELORIN_DATA_DIR/palettes to paletteFallbacks first. It then adds a path taken from /proc/self/exe, which assumes the binary lives in <prefix>/bin and the palettes in <prefix>/share/pelorin/palettes. There are two problems. The configured prefix wins over the copy actually running, and the hard-coded "../share/pelorin" breaks if the data dir is configured with a different layout relative to bindir. The decoder loader gets the same fix through PELORIN_LIB_DIR_FROM_BIN, so I'll use a matching PELORIN_DATA_DIR_FROM_BIN. The new path is exe.parent_path() / PELORIN_DATA_DIR_FROM_BIN / "palettes", run through lexically_normal so it reads cleanly. I'll push it before the configured prefix, and only when read_symlink succeeds.

PELORIN_DATA_DIR_FROM_BIN has to be defined. The build probably needs to compute it from the install dirs, with a "../share/pelorin" default like the lib one. That still needs checking. A test should check the order of paletteFallbacks: the exe-relative normalized path first, then PELORIN_DATA_DIR/palettes.